Rewriting a record file or saving a string list destroys the old file before the new one is complete. When a write fails midway, for example on a full disk, the file is left truncated or half-written: after one full record and part of a second, the record file holds exactly that fragment. A program that dies before closing also loses the old data. Saving should replace the old file only once the new contents are fully written and closed. Otherwise the old file must stay untouched, with no leftovers beside it. Separately, `Reset` cannot open a file that another process holds while denying writes. It should be able to open such a file read-only with `fmOpenRead`.

Today `TRecordFile::Rewrite` goes through `Open` with a creation disposition and a single `OwnedHandle`, creating or emptying the target in place. `TStrings::SaveToFile` does the same with `CreateFileA` and `CREATE_ALWAYS`. The damage is already done before the first byte is written. When a later write comes up short, the error surfaces with code 101, or with the system's code when nothing at all was stored, but the old contents are already gone. The cause is simply writing into the real file.

The obvious fix is to write the new contents beside the target and swap them in on success. The change to `SaveToFile` would otherwise be a one-off, so I'd rather put the mechanism in one shared file-replacement helper that both classes use. It needs an open step, a write that reports how much was done, and a commit that moves the result into place. Discarding on destruction covers a `TRecordFile` that is written but never closed. `TRecordFile` then keeps two members: the plain handle for `Reset` and the replacement for `Rewrite`. `IsOpen` has to consider both. `Eof` while rewriting is always true, since there is nothing to read. `Open(creationDisposition)` goes away, and `CloseFile` must commit and raise if the swap fails.

Several edge cases matter. After a failed write the file is closed, and the partial temporary must be deleted, not left lying next to the target. Error codes must not change: 101 for a short record and `ERROR_DISK_FULL` passed through when nothing was written. Others may still read the old file while it is being rewritten.

For `Reset`, I add a mode argument defaulting to `fmOpenReadWrite`, keeping the deny-write sharing. With `fmOpenRead`, a file another process holds with deny-write can still be opened. A write attempt through it should then fail with 5, while the read-write default fails with 32.

The tests should pin down three things: the old file surviving both failure paths and an unclosed rewrite, the absence of stray files in the directory, and the text-file save leaving the old file on a full disk. A read-only `Reset` should succeed through a case-different name.